The vantorel client has no way to bound how long a call to the daemon may take. A daemon that accepts the connection and then says nothing, or a slow answer, keeps the client waiting: up to gRPC's 20-second connect time-out, or with no limit once the call is under way. Users and scripts need a command-line way to set the wait in seconds, with sensible defaults per command (detect waits longer, since it adds an echo), a way to wait indefinitely, and a clear "timed out" message with the usual failure exit status.

Today ParseArgs in this file accepts three value-taking options, --socket, --level and --date, in both the "--name VALUE" and "--name=VALUE" spellings. Anything else starting with dashes, apart from --json, --help, -h and --, is rejected as an unknown option. The Options it returns carry no deadline, and the call code sets none on the ClientContext. A listener that never speaks HTTP/2 therefore holds the client for gRPC's connect time-out. A daemon that answers slowly holds it for as long as it likes.

I add --timeout as one more value-taking option, so it goes through the same name/value split as the others. The value is parsed with support::ParseUint32, and anything above 999999 is rejected. That keeps the later int cast and the seconds arithmetic far from overflow. The error names the accepted range, 0 to 999999, in the same one-sentence style as the other messages. I hold the parsed value in a local optional until the command is known. After the --level and --date checks I fill opt.timeoutSeconds: the given value if there is one, otherwise kDetectTimeoutSeconds for Detect and kTimeoutSeconds for everything else. The defaults depend on the command, so they cannot be set while options are still being read: options may appear before the command. Zero is kept as given and means no deadline. The call side only sets a deadline when timeoutSeconds is above zero.

The usage text has to grow as well. The synopsis gains [--timeout SECONDS], and the options block explains the default of 30, 60 for detect, and that 0 waits for ever. The exit-status paragraph counts a time-out among the failures that give 3. The help test compares the start of the output against the synopsis, so it must change along with it. On the call side each context gets the deadline, and DEADLINE_EXCEEDED is turned into "timed out after N s".

Tests should pin down the parsing: each command's default (check, history and rpfilter 30, detect 60), an explicit value before the command, "--timeout=0" after it, and the 999999 upper bound. End-to-end, a slow fake answer with --timeout 1 must give status 3 and the message, while --timeout=0 succeeds. A mute listener must end within the bound for check, rpfilter and history, and the JSON output must still carry DEADLINE_EXCEEDED.